The MP3 optimizer window's logic repeats the same boilerplate in several places. Every error popup spells out the critical icon and the error title by hand. Every file dialog is built up field by field across several statements. The MP3 filter label in the open dialog is a separate near-duplicate string instead of the one the save dialog uses. The sibling recorder and code-window logic share the same patterns.

I want this file tidied so that errors and dialogs are expressed compactly. The popups users see must stay the same: same icon, title and messages. The two MP3 dialogs should share one filter label.

Right now `Mp3OptimizerLogic` calls `m_services.messageBox.show(MessageIcon::Critical, text::kTitleError, …)` in six places. These cover a missing input in both `cmdOutputClick` and `cmdConvertClick`, a missing output, output equal to input, the fatal error caught around `runner.convert`, and the `failed` callback. Only the message text differs between them. The two dialog handlers each default-construct a `FileDialogRequest` and then assign `mode`, `title`, and either `filterName`/`pattern` or `filters` one line at a time. The open dialog also labels its MP3 filter with `text::kMp3FilterCapital`, while the save dialog uses `text::kMp3Filter`.

The error case is better served by a small shared helper than a per-class wrapper. The recorder logic has the same critical-error calls, and a helper beside the message-box declarations lets every logic class say `showError(m_services.messageBox, text)`. I'll switch the include from `messagetexts.h` to `messages.h` so the helper is reachable here. I still need to confirm that it carries the title constant this file relied on. A member wrapper would only move the duplication into each class. I'm deliberately leaving the places that use other icons or titles alone, as the recorder's save path does.

For the dialogs, I'll build the request inline with braces in field order: mode, title, filter name, pattern, filters. The open dialog gets empty braces for the single filter name and pattern. The save dialog gets empty braces for the filter list. This depends on `FileDialogRequest` being an aggregate with its members in exactly that order, so I need to check the declaration. If someone later reorders the members, two strings could silently swap. I accept that risk because the same form is being used in the recorder and code window too. It keeps the three call sites consistent.

With the open dialog's MP3 filter switched to `kMp3Filter`, `kMp3FilterCapital` has no users. I'll delete it from the text constants. `kMp3PatternCapital` ("*.Mp3") stays, so the open dialog still matches on that pattern. The visible label changes to whatever `kMp3Filter` holds, which is intended. The control flow does not change anywhere. Every early `return` after an error remains. In `failed`, the progress reset, hidden status picture, default cursor, re-enabled convert button and `endApplication` stay in the same order around the popup.

Tests should pin a few things. Each error path should produce one critical popup with the error title and exactly the same texts: `kInputNotSpecified`, `kOutputNotSpecified`, `kOutputIsInput`, `kFatalError`, and `failedMessage(errorText)`. The open request should have mode `OpenOne` and title `kOpenMp3WavTitle`, with empty `filterName` and `pattern`. Its two filters should pair `kMp3Filter` with "*.Mp3" and `kWavFilter` with `kWavPattern`. The save request should have mode `Save`, title `kSaveMp3Title`, filter `kMp3Filter`, pattern `kMp3Pattern` and no filter list. Any existing test that asserted the old "Mp3 Files" label needs updating.